The disc benchmarks set one fill colour and reuse it, so they never time what real drawing code does: build a CSS colour string for each shape. Add a benchmark that tints discs with many distinct strings, more than the colour parse remembers, so that cost is measured.

Today BM_Discs draws 2000 scattered discs through runScene. The styled variants go through runStyledDiscs, where a setup step picks the fill style once. Nothing times a fill style that changes from shape to shape. Drawing code often formats a fresh "rgba(...)" string per shape, and the colour parse probably keeps only a small memory of recent strings. Once there are more distinct strings than it holds, every setFillStyle pays for a full parse, and no benchmark shows that.

I'll add BM_TintedDiscs beside BM_Discs. It uses the same scatterDiscs(2000) and traceDisc, so the only difference is the colour. Before the run I build 256 strings, varying the green channel, with alpha 0.5. Each shape i then sets tints[i % 256] before tracing and filling. Building the strings up front keeps the cost of formatting them out of the timing, so only the parse and the fill are measured. I'd rather not use runStyledDiscs, because its setup runs once and not per shape. I'm assuming 256 is above the parse's memory; that still needs checking against the parser. Like the others, the benchmark reports microseconds and uses real time.